The process-conditions test for descriptor exhaustion checks only one limit. With a limit of 4, the program runs out of descriptors at the very first step, examining --out, and we confirm it says so and leaves the existing bundle alone. Runs with slightly more descriptors get further and fail later, during staging or while writing an artifact, and nothing checks those. We want the test to cover a few higher limits as well. Each of those runs should fail with exit code 4, print nothing on stdout, report "Too many open files", keep the previous manifest unchanged and leave no staging leftovers.

Right now TooFewDescriptorsIsReportedAsSuch first does a normal run and saves manifest.json. It then builds a /bin/sh -c command that closes descriptor 3, sets `ulimit -n 4`, and execs the program with the run arguments passed as positional parameters. It expects exit code 4, empty stdout, stderr beginning with the program name followed by ": cannot examine --out: ", the text ": Too many open files\n" somewhere in stderr, the manifest the same as before, and no staging leftovers. At four descriptors the failure comes almost at once. The other writers now go through held directories and descriptor-relative locations, so a run that gets past the examination of --out opens further descriptors for staging and artifacts. None of those later failure points is covered.

I will move the shell construction into a helper, runWithDescriptorLimit, that takes the program, its arguments and the limit. Its body stays the same except that the limit is no longer fixed at 4. The comment about descriptor 3 moves with it, because that close is what makes the limit an exact count and not one less than we think. I could copy the command string for each limit, or make the limit a test parameter. A helper called in a small loop is simpler, since ProcessConditions is already parameterised over the two programs and a second dimension would complicate the instantiation. Each iteration gets a SCOPED_TRACE naming the limit, so a failure shows which one broke.

The loop runs limits 4, 5 and 6. The check that stderr starts with "cannot examine --out: " only holds at 4, so it is guarded for that limit. At 5 and 6 the exact failing call depends on how many descriptors the program holds at each stage, and pinning it would make the test brittle. For those I only require some ": Too many open files" line. Every limit still has to produce exit 4, empty stdout, an unchanged manifest and no staging leftovers. That last pair is the important part: a later failure must not replace the bundle halfway or leave staged files in --out. Every iteration reuses the same output directory and the same saved manifest, so each later limit also confirms that the earlier failed runs changed nothing.

One edge case is a limit high enough that the run succeeds. Then exit 4 would fail the test, which tells us the range no longer reaches the failure window. I think 6 is still inside it, but I am not sure, so it should be checked on both programs. The sanitized-build skip stays as it is, since the sanitizer runtime needs descriptors of its own at these limits too.

The test should therefore fix three things for each small limit: the exit code and quiet stdout, the descriptor-exhaustion reason in stderr, and an output directory left exactly as the previous good run left it. The precise message is checked only for the earliest failure.